The message history has to replay past texts by page name and command index. The call manager offers no way to fetch the text of the TextIns command at a given position in a page. Page loading should also work directly from a page source by name.

Right now TCallMan::LoadPage builds a TPage, reads the raw bytes with pages_.LoadPage(name) and hands them to LoadFromBytes. A TooOld result still sets the quit flag and shows the message box. I want the page to read itself from an IPageSource by name. TPage::Load will clear Commands, store Name and parse what the source returns, so a page object can be reloaded cleanly. A missing page still raises the source's error. LoadPage then calls page->Load(name, pages_), and the TooOld handling stays as it is.

For the history I add TextBlockOf(page, index). It gets the page with GetPage(page, false), dynamic_casts At(index) to TComTextIns, and returns a pointer to its TextBlock, or nullptr when the command is something else. Several edge cases still need a look: whether GetPage can return null, how At behaves for an out-of-range index, and whether the returned pointer outlives cache eviction. Tests should cover a TextIns index, a non-TextIns index, and the TooOld path through the new Load.